When a batch arrives in key order, its rows go straight into their run as they load, and the batch's end is decided from how many bytes each row adds to that run. A file may keep small payload groups in a different form than memory does, so the same rows in shuffled order can end batches elsewhere. Batches should end where the in-memory store would end them, whether rows go straight to the run or not, on one core and with a helper thread.

Today AppendToRun and the helper's lambda in StartFeed both build a RunWriter and call Append. Append returns how far the run's end moved (run_.end minus the position before), and the caller counts that figure toward the batch's size. For rows that load into the store, the count comes from the store, which sits in memory. The comment on the new call says a file may keep small groups in another form than memory (streams/GroupFormat.h). So an in-order batch is measured in file form, a shuffled one in memory form, and the batch boundaries drift apart.

My fix is to encode each payload group into an in-memory stream, exactly as the store would, and take its byte count from there. Then I copy that group undecoded into the run through CopyPrecompressed, so it isn't compressed a second time. I'll put this in a new RunWriter::AppendAsStored, which takes the scratch stream, rewinds it, runs WriteCompressed, reads Tell, rewinds again and copies. With no payload units it writes only the record and returns 0. The loading thread keeps its scratch as a Sorter member, payloadScratch, created on first use with WorstGroupBytes(payloadUnits). The helper thread gets its own scratch, held by shared_ptr in the lambda's captures, so the two threads never share one stream.

The test should sort the same rows twice, once in key order and once shuffled, and expect identical batch figures and correct output. Payloads should be narrow, with values that code to equal sizes, so shuffling does not change the sizes. It should run on one core and with a helper, with more than a few batches so that the boundaries actually matter.